The image overlay always puts its centre at the given user coordinates. Some pictures, such as the integration markers that point at a curve, need a different point of the image, for example the middle of its bottom edge, to sit on the target. Otherwise they land visibly off the spot.

Relayout now clamps the mapped point c into a finite range and sets left and top to that point minus half the image's width and height, rounded. So the image's centre is hard-wired as the point MoveTo places. For a marker whose tip is at its bottom edge, the tip ends up half an image height below the curve point. Shifting the coordinates passed to MoveTo would not fix this. Callers work in user units while the offset is in pixels, and the offset would be lost on every rescale.

I plan to keep anchor fractions as members with a default of 0.5 and 0.5, so existing overlays behave as before. Relayout will subtract the size times each fraction, and a setter will re-run Relayout. The clamp and rounding stay as they are. A test should check that (0.5, 1) puts the bottom-centre pixel on the mapped point and that the default still centres the image. The marker code probably needs to call the setter.